The history code carries leftover duplicates and wrappers. There is a one-shot decoding helper beside the piece-by-piece check, a byte-level field splitter kept separately from the record form's rules, and convenience accessors and constructors that only forward. The wanted outcome is one path for each job, so the decoding verdict and field splitting cannot drift apart.

Right now `historyDecodingOf` runs a `HistoryDecodingCheck` over all the bytes in one pass. Production reading already uses the check piece by piece. The one-argument `HistoryIndex` constructor and the tests lean on the one-shot helper. `HistoryScanner::fieldAt` re-implements splitRecord's field rules on bytes: skipping blanks, handling quoted fields, and reporting a trailing empty field after a comma. Its comment says it mirrors them, so it can drift. I'll have the scanner call the shared `nextField` over `mBytes.first(mEnd)` and alias its `Field` to `FieldSpan`. That needs RecordForm.h in the header. `dateKey()` and `date()` just forward to index 0, so they go as well. ItemNames.h looks unused in the history code and in this test, so I'll drop it there.

In the indexed test, the expected decoding should come from `readHistoryBytes("A").decoding`, which is the real read path, not a recomputation. The fuzzer gets a small local `decodingOf`, passes the decoding to `HistoryIndex` explicitly, and uses `field(0)`. Tests still need to pin down that quoted, unterminated-quote and trailing-comma fields scan exactly as before.